The solver decides per game whether empty piles are interchangeable and whether the safe-home shortcut applies, using hard-coded lists of game IDs. Adding or changing a game means editing the solver itself. These per-game properties should be declared with each game's own description, and the solver should read them from there, so that solving stays the same for the existing games.

Today AlikeEmptyPiles switches on games::FreeCell, Klondike, Yukon, Spider and Scorpion and returns true for those. SafeHomeRules checks CurrentGame against FreeCell, Klondike and Yukon, then checks the rule fields: one deck, foundations same suit ascending, tableau alternate descending, and either no waste or GetDeckCardNum at most 1. The game-ID part is the only thing tied to the catalogue. The heuristic weights and the field's marked-run display are moving to per-game hooks and traits in game_table, and AddDrags already reads TraitRegroupsDrag through it. So I am replacing the ID lists with HasTrait(game, TraitAlikeEmptyPiles) and HasTrait(t.CurrentGame, TraitSafeHome). With that, the solver includes game_table.h and no longer needs catalogue.h.

The rule-field checks stay in SafeHomeRules, because an edited rule set can still break the shortcut even when the game has the trait. I still need to confirm that the trait flags are set in the game table for exactly the same games as before. Some layouts now leave out defaults such as FoundConsVal and GetDeckCardNum, so I also need to check that those defaults match what SafeHomeRules expects. Tests should confirm both predicates for each game, especially that Spider and Scorpion get alike empty piles but not safe home.